The encoding tests for the ANSI code page assume POSIX behaviour, where the code page follows LC_ALL/LANG. On Windows the ANSI code page is the system's, and locale variables mean nothing, so these tests do not describe what the library should do there. When the suite is built for Windows, it should check Windows behaviour instead. ANSI should mean the system code page and ignore locale variables, while VELTOSDK_ANSI_CODEPAGE still overrides it. Reading in UTF-8 should fall back to the system code page for bytes that are not UTF-8. The POSIX expectations should stay as they are on other platforms.

The current ANSI tests set LC_ALL, LC_CTYPE and LANG and expect AnsiCodePageName and FallbackAnsiCodePageName to follow them. They also expect, for example, that a ja_JP.UTF-8 locale gives CP932 as the fallback. On Windows the encoding layer probably takes the code page from the system, much as the language code now comes from the system API and not the locale variables. The POSIX expectations can't hold there. I keep them as they are, guarded so they only build off Windows, and I add a Windows branch with its own tests. Skipping at run time would hide the fact that Windows needs different guarantees, so I don't do that.

The first Windows test takes the expected name as "CP" followed by GetACP(), which needs windows.h. It sets LC_ALL and LANG to locales that would point elsewhere on POSIX, one GBK and one CP1251, and clears VELTOSDK_ANSI_CODEPAGE with ScopedEnv. Then it checks that both the primary and the fallback name equal the system name. That pins down that locale variables are ignored. The override still has to work. With CP936 forced, encoding and decoding the Chinese sample must round-trip through its GBK bytes. With UTF-8 forced, encoding must leave the text unchanged.

The fallback test is harder because a test can't change the machine's code page. I write a small table of code page, bytes and expected UTF-8: GBK for 936, "café" for 1252 and a Cyrillic sample for 1251. A row is checked only when its code page equals GetACP(), so on any given machine at most one row runs. That is acceptable, since the table documents the intent for the common code pages. With VELTOSDK_ANSI_CODEPAGE set to UTF-8, I also check that valid UTF-8 input is returned unchanged, because the fallback must only kick in for invalid bytes. On a system whose ACP is 65001 no row applies. The name check still works, since it reads GetACP() directly.

Other tests depend on the same assumption and need a look. The manifest and ini tests pin a Chinese ANSI setup by setting LC_ALL. They will need a helper that selects Chinese ANSI in a way that works on both platforms. The "byte unreadable in the system code page" test needs a byte chosen for the actual code page, and it should be skipped when the code page maps every byte. The language tests need the same split, and the deploy tests need their symlink and non-UTF-8 filename cases separated by platform.